The program cannot be given a term on its command line. Any word after the options is refused as an unexpected argument. So the only way to look a term up is to start the window and type into the search dialog. That is a nuisance from a terminal or a script.

I want two things. First, a term given on its own should open the main window with that term on show, or give the usual not-found message. Second, a `-l`/`--lookup <term>` option should print the entry without any window and exit with 0 when found, 1 when not found, and 2 on a usage error.

Today the constructor of CommandLine knows only help, version, platform and display. It refuses the first positional argument with "unexpected argument". The usage line offers only "[options]", so there is nowhere for a term to go. The main window's search is the only path to an entry. It folds what is typed and matches it against the whole headword. On a miss it shows a message in which the query is cut to a readable length.

I'll add a lookup option under both `l` and `lookup`, taking a value. The terms are the values of that option plus the positional arguments, taken together. More than one term is a usage error, and the error message names the extra term. This check comes before help and version, like the old positional check did.

When lookup is set, a new lookUp ends the run without touching any window system. Otherwise a single positional term is stored in m_term for main() to hand to startVantrel. The header therefore needs lookUp, the m_term member, and a term() accessor that yields an optional QString. Help and version are checked first, so they still win over a term.

For --lookup I won't reuse the main window's ZENBU1::lookUp, even though it is now static. It works through a ShownTerm and Dialogs, and it detects a miss by an empty explanation field. Both need widgets, and this path exists precisely to avoid widgets. Instead I fold the query with SearchQuery::folded, so that full-width characters and lower case behave exactly as in the dialog. Then I call dictionary::findByHeadword directly. On a hit I write the headword, reading and explanation, each on its own line, to the output. On a miss I set exit code 1 and write a one-line error. That error uses SearchQuery::shownInMessage, the same helper that now shortens the query for the dialog's message, so that a huge pasted argument does not flood stderr.

An argument can also carry newlines or escape sequences. Any character in the Other_Control category becomes U+FFFD, so the message stays on one line and cannot drive the terminal. I fold before showing, so the message shows the text that was actually searched for. An empty `--lookup ""` simply folds to nothing and should report a miss.

Beyond this file, the usage line gains the two new forms in both languages. The help text explains how a term is matched and documents the exit statuses. main() already prints output and errors when ends() is true. It now writes them in the locale's encoding and returns 2 if stdout cannot be written, which fits the documented statuses.

Tests should pin down several cases. A known headword under --lookup prints exactly three lines and exits 0. A lower-case or full-width spelling of it finds the same entry. An unknown term exits 1 with the translated message on stderr and nothing on stdout. A query containing a newline or ESC yields a single error line with replacement characters. Two terms, in any mix of --lookup and positional, are refused with the second one named. A lone positional term does not end the run and comes back from term(). No term leaves term() empty. Help still wins when a term is also given.